In the main form, events are wired in a way that does not match the rest of the form's one-handler-per-control pattern. All five toolbars share one visibility-change handler, and all three lists share one pair of focus enter/exit handlers. The Rename toolbar button, the tree popup's Rename and Bookmark items and the popup list-style items have no handlers named for them. Each control should have its own handler so its wiring is easy to trace and adjust, with no change in what users see.

Right now CreateMenus loops over tbrMainMenu, tbrFile, tbrEdit, tbrView and tbrNavigation and points every OnVisibleChanged at ToolbarVisibleChanged. Inside SetUpLists, the shared setup lambda gives lvKeyValues, lvBookmarks and lvFindResults the same ListEnter and ListExit. That works, but a reader cannot tell from the handler names which control is involved. Rename, tree Bookmark and the list styles also exist only as menu handlers such as mnuEdit_RenameClick, mnuNavigation_BookmarkClick and mnuView_LVS_*Click.

I will give each toolbar its own VisibleChanged handler and each list its own Enter and Exit pair. Each of these probably just passes through to the shared ToolbarVisibleChanged or ListEnter/ListExit, so the check-mark and view-style logic stays in one place. That is why I keep the shared methods declared rather than copying their bodies five and three times. For tbtnRename, pmnuTree_Rename, pmnuTree_Bookmark and the four pmnuLVS items, I add one-line forwarders to the existing menu handlers. A header comment will note that these are kept with the class but are not currently bound to any control.

One thing needs care. I am moving the per-list Enter/Exit assignments out of the lambda and under the `if (!WithColumns) return;` guard, next to the other per-list events. A call with WithColumns false would then leave focus unhandled. I need to check how SetUpLists is called and make sure the lists still get these events when it matters. A test should confirm that focusing each list enables the view-style commands and leaving it disables them. It should also confirm that hiding a toolbar, including through its own close button, clears its View menu check mark.